While an upload runs in the background, the window stays usable but shows only the plain hourglass, which tells the user to wait. It should show the arrow-with-hourglass "working" cursor instead. The scripted test double has to let tests see which cursor is showing.

The scripted UI services in the test harness only count busy cursors: PushBusyCursor bumps busyPushes_ and busyDepth_, and PopBusyCursor lowers the depth unless it is already zero. Once the interface gains PushWorkingCursor, this class must override it or it will no longer compile. A depth counter also cannot tell a test whether the hourglass or the arrow-with-hourglass is up. So I keep a stack of shapes, busyShapes_. PushBusyCursor pushes Qt::WaitCursor, PushWorkingCursor pushes Qt::BusyCursor, and PopBusyCursor pops the latest. BusyShape() reports the top of the stack, or Qt::ArrowCursor when it is empty.

The working push still counts in busyPushes_ and busyDepth_, so the existing depth checks keep their meaning. The pop has to stay inside the existing zero-depth guard so an extra pop never touches an empty vector. The upload session test should check that the depth is 1 and the shape is Qt::BusyCursor while the transfer runs.